Today the only alternative to the default way of storing written files is turning off the flush. Either way, a file a device writes still goes to a temporary file beside the target and is renamed into place at the end. Some owners announce their own names, then flush and rename the files themselves. For them, the server should write straight to the announced name with no flush and no extra file. A broken transfer must still leave nothing behind.

Right now TftpIncomingFile takes a bool sync. open() always makes a temporary file beside the target, and it copies the permissions of a file being replaced. commit() flushes, runs fdatasync only when sync is set, closes the descriptor and renames the temporary file over the target. That flag covers durability only. An owner who wants the bytes at its own name, say "whole.part", still gets a hidden temporary file and a rename it doesn't need. I'll replace the bool with a Mode enum of SafeReplace and InPlace, rather than adding a second bool. The two bools would interact, and an enum says clearly that InPlace means no sync and no rename. In InPlace, open() opens the target itself with O_CREAT|O_TRUNC and stores it as m_temporary, so cancel() unlinks it on a broken transfer. commit() skips fdatasync and rename, and on a failed close it unlinks the target. The m_held reserve has to move before the early return.

The mode has to be carried through the core's setting, each session and the public wrapper, which replaces SyncWrittenFiles with WriteInPlace. The test should check three things. A finished in-place write has the exact content at the announced name. A partial write shows up under its own name while it is running. After a timeout, that name is gone and no other file is left, including hidden ones.